The Grid page reaches into the editor on its own. It looks up the enclosing editor to post messages, calls the Samples page's loader to take a dropped sound file, goes straight to the processor's undo history to begin edits, and reads a global current palette for its colours. It also holds mute and solo parameter pointers that nothing uses any more. This makes the page hard to build and test alone, and it ties the page to the editor's internals. The page should get these services from whoever owns it, and it should behave the same as it does now.

At present DrumTab takes only the processor. Its post and sceneClicked methods call TindraAudioProcessorEditor::findFor(this) and then postHelpMessage or postMessage on the result. loadFileIntoLane does the same lookup and calls getSamplesTab().loadChosenFile. beginEdit calls processor.undoHistory directly. paint and refreshColours dereference the global currentPalette. The constructor also fills muteParameters and soloParameters from the tree, and I don't see anything reading them. The editor is now what keeps mute and solo apart, so those arrays are dead weight.

I'll pass a PageContext reference into the constructor and store it next to processor. From then on, messages, undo edits and sound loading all go through the context, and for messages and sound loading the tab passes itself so the context knows which page is asking. Colours come from paletteOf(*this), which is in the look-and-feel header, so the ThemePalette and editor includes can go. MidiDragHandle also needs the context now, so it is constructed with (p, c). Doing this removes the findFor fallbacks that silently did nothing when no editor was found. Whatever sets up the context has to provide real behaviour. The editor that builds DrumTab probably needs to construct a context and pass it in, and other tabs will probably be moved over the same way. Those sites still need a look. I'll update the header comments so they say that a lane drop acts like a drop onto the Samples slot, and that the editor keeps mute and solo apart.

For tests, the Grid page fixture should stop setting currentPalette by hand, because the palette now comes from the component. The drop and MIDI-drag rigs can share a common editor-with-scratch-folder base. The tests should confirm that a file dropped on a lane name still lands in dropSlot(lane) with the same strip message. They should also confirm that automation changes to mute or solo post nothing from the Grid page, while the editor still makes the two exclusive.